The source doesn't match the project's formatting style. In the moments benchmark, includes aren't in alphabetical order, and a short loop body is wrapped across two lines. Other growth files have the same problems. Bring everything into line with the current style so formatter checks pass and real changes show up cleanly.

In this benchmark file, the include of model/math/MathUnit.h sits above the two model/growth headers. Sorted by path, it should come after them. In BM_SbbMoment, the range-for over state puts its single DoNotOptimize call on a second line, even though the whole statement fits within the wider column limit the project now uses. The related header and source for TSbbMoment are being rewrapped to that same width. There, the Compute signature is rewrapped, the GaussIntegral call collapses onto one line, and the access specifiers lose their indent. The formula source has a different change: its one-line function bodies are being expanded onto separate lines.

This is purely layout. Nothing changes the include set, the arguments passed to Compute, the benchmark registrations, or the Unit setting. The approach is to run the formatter rather than edit by hand, so all the files end up consistent with one another. The only check worth making is that the benchmark still builds and registers the same cases as before, since behaviour is unchanged.